The vault's setup, unlock and lock behaviour is tested directly against the session state, but nothing checks what a client actually sees when these commands go through the shell dispatcher. Argument reading and the JSON shape of each refusal are therefore unpinned: not initialized, weak password, missing argument, wrong password, and the lock-out with its retry delay. A regression in any of these would break the frontend without any test failing. The request is an end-to-end test that drives these commands by name with JSON arguments and checks the exact wire replies, including the remaining wait after partial elapsed time.

The existing tests in this file drive the vault's session logic directly, for example unlock_with_password against a state object, and then inspect state.session.is_open() or KDF run counts. That covers the logic but not the command layer. The dispatcher still has to parse the "password" argument from a JSON body, reject a body that lacks it, and serialize core errors into a JSON object with kind, message and, for lock-out, retryAfterMs. None of that is exercised here, so the compact wire form could drift unnoticed.

I'll add a test that builds a real shell::Dispatcher from shell::build_registry() over a shell::Services instance and calls commands by name with CallBody::json_text holding core::dump_compact output. Comparing the (ok, json) pair as exact strings is deliberate. It pins the key order and the exact messages the frontend relies on. That matters more than loosely parsing the reply back, which would tolerate reordering or stray fields. It means pulling in shell/dispatcher.h. I'll put the test in its own namespace block after the Argon2id test.

I want to cover these cases in order. Unlocking before any vault exists should give notInitialized. A short password at setup should give weakPassword with the minimum-length message. An empty object at setup should fail as a bad argument, and I'll only check the ok flag there. A successful setup should tolerate an explicit null dataDir, return "null" and open the session. After a lock, wrong passwords should follow the lock-out schedule. The first two return the plain wrongPassword object, and the third attaches retryAfterMs 1000. Using testing::ManualMonoClock, I'll advance 250 ms and confirm that even the correct password is refused with the "Too many attempts" message and retryAfterMs 750. That shows the delay counts down rather than resetting. After another 750 ms the correct password succeeds and the session is open.

FastKdf keeps this quick, and AppFolderEnv isolates the on-disk state. The exact threshold and delay are whatever the current lock-out policy produces. If that policy changes, this test should change with it, which is the point.